The editor's Open dialog always starts in the same default folder. It never remembers where I last opened a file, so every time I have to browse back to my working folder. I want the dialog to start in the folder of the last file I opened, and to keep that across restarts of the program. If that folder has since been deleted or moved, the dialog should fall back to its normal default rather than fail.

Right now QtPrompts::GetOpenFileName builds its QFileDialog with an empty directory argument. That means Qt picks its own starting location every time, and the program keeps no record of where the user was. The fix needs two things: something that persists between runs, and a check that the stored folder still exists.

I'll use QSettings with organization "quarvinel" and application "brennicor". That should be the program's single settings file under ~/.config/quarvinel/brennicor.conf. I'll check the rest of the project to confirm nothing else builds QSettings with different names. I considered a member or static variable, but it would be lost on restart, and the request is that the folder survives restarts. I'll put both pieces in small free functions, OpenDialogStartFolder and RememberOpenedFile. The dialog then asks for its start folder and records the folder after a successful choice, and the same helpers could later be used by other open paths. The stored value is QFileInfo(path).absolutePath(), the file's folder, not the file itself.

Edge cases. When nothing has been stored yet, the read gives an empty string, and I pass an empty QString so Qt's default behaviour is unchanged. When the stored folder no longer exists, QDir(folder).exists() fails and I return an empty QString again. When the user cancels and chosen is empty, nothing is written. The dialog uses AnyFile mode, so the chosen path may not exist yet. absolutePath still gives its folder, which is fine.

A test should cover three cases. First, remembering a path and then reading back its absolute folder. Second, a stored folder that has been deleted reading back as empty. Third, a cancelled dialog leaving the stored value alone. It should point the settings location at a temporary directory so it doesn't touch the real config.